Our printed lists can't carry what a regatta's official results sheet needs. There is no club logo beside the header on the first page and no sponsor banner at the foot of the pages. After the summary lines, nothing can follow: no headed note, no small table with its own columns, no fields for the race officer and jury to sign. A short table or the signature fields must not be split across pages. The title line's width also comes out wrong when a time stamp stands beside the title, and some callers want subtitles that are not bold.

Today the Paginator stacks bands from the top of each page. On every page it places the header, then on the first page the title block, then the column header, then detail and child bands while they fit. After the records, the summary goes line by line. Its bottom comes from the page height minus one and a half lines, and layout moves it with setBottom. The footer is added once the page count is known, and its line sits at height minus its own height. A band holds only text lines and cell boxes, so nothing can carry an image or a free rule. Subtitles are always drawn bold. The width check for the title line measures headerRight at the body size, but the time stamp stands in the title's line and probably uses the title's bold font, so a long stamp can be underestimated.

The model needs more than text. I'll give Band a list of pictures and a list of free rules, both relative to the band's top. Then place() can move them by m_y, just as it sets band.top, and the content can be built without knowing where it will land. Signature fields get their own BandKind so that readers of the model can tell them apart. place() must count them, like Summary, as content that makes the page non-empty.

For the logo I won't add a separate band. A logo band would push the header down and change the room left on the first page in ways that are hard to predict. Instead, the Paginator takes an optional first-page header that is built from the normal header. Its cells move right by the logo width plus a gap and get narrower by the same amount. If the header is shorter than the logo, a spacer line makes it tall enough. The logo is fitted into its box with its proportions kept, and a box width of 0 means the full printable width. The content-width check must include logo plus gap plus the widest header text, so that scaling still fits. The banner only makes sense under a footer. When a footer is shown, the usable bottom shrinks by the banner height plus half a line, and the footer line moves up by the same amount. The banner goes centred at the very foot of the page as a picture in the footer band.

Blocks follow the summary. Each one becomes a single band: a small space, an optional bold heading, free lines, a table laid out with columnGrid and ruled under its captions, and signature slots. Each slot gets three lines of room, a rule no longer than 70 mm, and its caption lines below. A block that fits on a fresh page (bottom minus header and column header) stays whole and moves to a new page if needed. For this I need a room check that ignores m_empty, because fits() answers true on an empty page. A block taller than a fresh page is cut line by line. Each piece takes the rules whose y falls within its line, shifted to the piece's top. Widths of block headings, lines and tables must also feed into the content width.

The painter has to draw the rules and pictures with smooth scaling. It should skip lines without cells, since those are just spacing.

The test builds a table a little taller than the room left on the last page of a 150-boat list. It checks that the table appears once, whole, after the boats, with one rule at the bottom of its caption line. A 150-line note should run on across pages in full. The signature band should close the list right before the footer. Its two rules should sit at the caption line's y and each caption's x, and be longer than the caption text. No band should reach below the footer's top.